When batch.que cannot be appended to because batch.que.lock cannot be opened for lack of permission, or is a folder or link instead of a file, the user gets a generic write failure. A replace whose folder never reached the disk counts as a plain success. Both cases should be named clearly, so users know what to fix and know that new entries might be lost after a power cut.

Right now QueueAppend::Outcome has one value per AppendStatus, plus FolderMissing. Most failures to take the lock collapse into WriteFailed, apart from Busy, which maps to Locked. A replace is reported as Saved once the rename is done, even if syncing the folder afterwards fails. I am adding LockDenied and LockNotAFile so the pane can tell the user what is wrong with batch.que.lock. I am also adding SavedUnsynced. The lines really are in the queue, so the pane should show them the way it does after Saved, but the report should carry a warning and must not count the save as a full success.

Turning the enum into one value per line keeps it easy to read and lets the comment sit beside SavedUnsynced. Adding values means every switch over Outcome needs to be checked: outcomeOf, queueProblem, the report's success test, shown(), and the handling of the inbox take. Any place that compares against Saved alone has to treat SavedUnsynced as queued. Tests should cover three things: a lock file that cannot be opened or is not a file, and a forced failure of the folder sync that leads to SavedUnsynced being reported.